The mark tracker only says whether a row was rejected, either because a mark is too wide or because a second mark appears. It gives no sign of how close an accepted row came to rejection. We want to watch that margin across real scans, measured as how many more dark columns would have tipped each row over. That tells us whether the thresholds are tight or loose before we change them. The accept/reject verdict itself must not change.

Today RowMarkTracker moves from Searching to InFirstMark to AfterFirstMark. It sets m_flagged when the dark-column count in FollowFirstMark reaches kTooWideCount, or when WatchForSecondMark decides a second mark has appeared. Counters are reset on the way: the second-mark count goes back to 0 once enough partly dark columns have been seen. So after the row ends, the peak widths are gone. To report a margin I need to keep two running peaks, m_widestMark and m_longestSecondMark. I update them next to the existing counters and leave those counters alone. The verdict paths stay untouched. In WatchForSecondMark I record the peak after the early return for flagging and before the forget reset. A forgotten second mark still counts, and a flagged row never needs the peak, because it reports 0 anyway.

The query returns 0 when the row is flagged. It returns kTooWideCount while still Searching, since there is no mark yet. Otherwise it returns the smaller of kTooWideCount minus the widest mark and kSecondMarkColumns minus the longest second mark. I need to check whether any path can drop back to Searching after a mark. If one can, the Searching answer would hide a recorded peak. Tests should pin down four cases. A flagged row gives 0. An empty row gives kTooWideCount. A single first mark of width w gives the minimum of kTooWideCount − w and kSecondMarkColumns. A second mark that gets forgotten still lowers the margin. Existing verdict tests should pass unchanged.